When the system's default audio or video device changes, the device provider does not pass that change on right away. It waits as though the message opened a burst of hotplug events, so clients learn of the new default late. A default change should be delivered immediately.

In readMessages, every message that eventsOf collects into burst goes through the same path. If the burst was empty when the message arrived, the deadline burstEnd is set to the current monotonic time plus kMaxBurstSettles times m_settleMs. That grouping suits bus device-added and device-removed messages, which tend to arrive in clusters. Application messages other than kStopMessage are, as far as I can tell, default-device notifications. They get the same settle delay, so a moved default is held back for no reason.

My plan is to treat any GST_MESSAGE_APPLICATION that yields events as "defaults" and set burstEnd to the current time, whether or not the burst is already open. That flushes whatever is pending at once, including earlier hotplug events. I think that is acceptable, because a default change usually comes with or right after them. The stop message still skips eventsOf and returns after the message is unreffed. Hotplug messages keep the opening-only deadline. A test should check two things: a default change arriving alone is emitted without the settle delay, and one arriving mid-burst cuts the burst short.